When a small chip's caption has to move out of the pin-1 mark's corner, it can end up pressed against the chip's outline, much closer than it sits when it has the whole body. That looks cramped and reads badly. A moved caption should keep its size, read the same way, and keep the room from the outline it had on the whole body, up to a label's usual room. Where no place out of the corner allows that, the mark should be dropped, since the caption matters more. Board pictures and small test chips should both hold to this.

Today PlanPackage gives the caption the whole inner body unless its text would cover the pin-1 mark. In that case it moves the caption beside or below the mark, centred on the body where that fits, and only accepts the move if the font keeps its size. The size check is all it has, though. PlanLabel's fitting lambda first asks FontFitting for the box less six pixels and then, failing that, for the bare box. So in a narrowed place the same size can fit with no room at all at the ends, and the text then runs right up to the outline.

I want the moved caption held to what it had before. So first I name the room a label keeps at each end of its text: three pixels a side, which is where the six in PlanLabel comes from. Then I measure how much room the whole-body plan actually left, clamped between zero and that room. A candidate place must hold the text in the same font and orientation with that room added at both ends. I won't just re-run PlanLabel in the candidate area. It is free to turn the text upright or fall back to the bare box, and either one would quietly give up the size, the reading direction or the room.

The places get tried in order: beside the mark and below it, each centred on the body, then each on the rest of the body. Last comes beside the mark with the room at its near end allowed to fall inside the corner, because the corner is already that far from the outline. If none holds the text, the mark goes. This will change some outcomes. TPS40428 on a 52 by 16 chip kept its mark before, and it now loses it because its moved caption would come too near the outline. Chips too small for the mark keep the whole-body caption as before.

To test against the outline, the plan has to expose it. PackagePlan gets a body rectangle, the inner outline, which is the rect inset by two pixels. Every return path in PlanPackage has to fill it, the early one for chips too small for a mark included. The other places that build a PackagePlan probably need a look too.

For the tests I'll add a helper that takes a plan and the picture's lettering boxes and picks the boxes whose centre lies in the body. There must be exactly one if the caption has a font and none otherwise. The helper works out the expected room as the smaller of the label room and half of what the body's length along the reading direction leaves beyond the text. It then checks both ends against that, and also that the text stays inside the body on all four sides. A small slack of 0.01 absorbs rounding, and the message on the far-end check prints both rectangles so a failure can be read directly.

The helper runs on every package plan of every board picture, inside the existing pin-1 test. In PinOneMarkYieldsToTheCaption it runs for each case, along with a check that body equals the inset rect. I'll add cases for each outcome. POWER, EEPROM and a 56 by 26 G-SENSOR should go below the mark. CDCM61004 and QSPI should sit beside it, with the near-end room in the corner. Si5340B, PLL 0 and DAC should lose the mark. The TPS40428 expectation flips to false.